The catalogue tile delegate tests have two helpers that each set up a CatalogModel with one item, build a CatalogTileDelegate, paint it into a white ARGB32 image with a chosen layout direction, and then compare pixels against a colour with the same 40-per-channel tolerance. The setup and the colour check are copied almost line for line in both places. Each new pixel-based tile test will copy the same block again. Remove the duplication so that rendering a tile and matching a colour each have one definition, with no change to what the existing tests check.

At the moment, stockShareOnTheRight and topBoxes each paint the tile in full by themselves. Both create a CatalogModel and fill it through makeSharedList with one Json item. Both wrap it in a CatalogTileDelegate, make a QImage in Format_ARGB32 filled white, build a QStyleOptionViewItem whose rect is the image rect and whose direction is set, and paint index 0 through a scoped QPainter. After painting, stockShareOnTheRight checks stock-colour pixels with an inline expression. topBoxes does the same check with a local lambda named near. Both apply the same rule: each of the red, green and blue channels must differ by less than 40.

The reason for the change is only duplication. Two copies of the same fixture will drift apart over time. For example, someone could change the image format or the tolerance in one copy and forget the other. Then two tests that look the same would quietly measure different things. More tests that read painted tile pixels will probably come later, and each would otherwise copy the block once more.

My plan is two free functions in the anonymous namespace. The first is paintedTile, which takes the item, a QSize and the view direction and returns the painted QImage. The second is nearColor, which holds the tolerance check. I considered making the lambda in topBoxes a shared one and leaving the painting inline. That fixes only half the problem, because the painting block is the larger copy. I also considered a test fixture class. That seems too heavy, since both helpers are plain functions and keep no state between calls.

One detail needs care: the QPainter has to be finished before the image is used. In the current code, a nested scope ends the painter before any pixel is read. In paintedTile the painter is a local. It is destroyed when the function returns, and the image is returned by value. QImage is implicitly shared, so the copy made on return, before the painter ends, shares the same pixels the painter finishes. The caller should never see a partly painted image. The global layout direction also matters. stockShareOnTheRight sets QGuiApplication::setLayoutDirection before it paints and restores LeftToRight afterwards. That has to stay in the caller around the paintedTile call, not move into the helper, because topBoxes never sets the global direction.

Sizes are kept as they are. stockShareOnTheRight still uses 180 by 164. topBoxes still computes its height as the larger of width divided by 1.1 and CatalogTileDelegate::minimumTileHeight, and passes that in. The items keep the same fields, including the stock value that topBoxes receives as a parameter. The scan bounds are also unchanged: 40 rows in one helper and 56 in the other. The stockColor choice between success and danger, based on whether stock is above 10, stays the same. So does the order of the badge and stock checks, with the accent colour tested first.

Since this is a refactor of test code, the measure of success is that every test built on these two helpers gives the same results as before. The -1.0 sentinel that stockShareOnTheRight returns when no stock-coloured pixels are found must still come out in the same cases. No new test is needed. The existing RTL and LTR assertions on stock share and on the badge and stock boxes pin down behaviour well enough.